The desktop window still treats the program as one display behind one serial port. The timekeeper owns the settings, loads and saves them, and opens and closes that single port. So the window can only report one port failure, and it has no display list at all unless one is handed in from outside. We want the desktop app to drive any number of configured displays, with the window following them. At start-up, one message should name every display that failed to open. On shut-down, the settings should still be saved once and every display closed.

Today the window builds a `Timekeeper` straight from the ini path. The keeper reads the settings in `load`, writes them in `save`, and exposes `settings()` and `port()`. `start()` asks it for one port through `openPort(&reason)` and shows that single reason in the "COM Port Error" box. `shutDown()` saves through the keeper and closes `port()` by hand. The displays list is wired up only when `deps.displays` is set; otherwise the in-step indicator is never shown.

The keeper is being reworked to keep only time. It gets the tick, the one instant per tick, the wake plan and the clock's health. It now takes a `SettingsStore` and follows it, adding, changing and dropping displays as the store announces them. That means the window has to own the store. I will build the store first from `deps.iniPath` with the desktop defaults, parented to the window, and hand the keeper a reference to it. The settings reads and writes in `start()` and `shutDown()` move onto the store. `save` now takes the instant to record, so I pass `m_keeper->now().gmt`, a fresh reading rather than a stale tick.

For the display list I could keep the conditional wiring. But then a desktop run with no injected control would still show nothing. Instead the window uses `deps.displays` when tests or a host provide one. Otherwise it creates a `CoreDisplayControl` over the same store and keeper. The connections for `displaysUpdated` and `displaysChanged`, and the first `showDisplaysInStep()`, then always happen. That removes a null path the window otherwise has to carry.

Opening becomes `openDisplays(&reasons)`, which fills a list with one reason per display. The message joins them with newlines under the same wording, which still ends with "Serial Port" menu advice. When every display opens, nothing is shown and start-up goes on to the tray as before. One edge case is order: `start()` loads the store only after the constructor has already made the keeper. The keeper follows the store at construction and again on `displayChanged`. Displays that appear during load should therefore be picked up by that signal. I still need to check that the store really emits it on load. Shut-down calls `closeDisplays()` after saving and keeps returning the save result.

Some other code must move with this. The headless entry point probably built its keeper the same way and needs the same store-first setup. Any caller of `m_keeper->settings()`, `reload` or `port()` elsewhere in the window also has to go through the store. That includes the port menu, the date dialog and the displays window. I need to check each of them.

Tests must change too. The keeper fixture now builds a store, loads it, then builds the keeper. It opens with a string list, and the fake wake timer moves into a shared header. A window test should pin down a few things. The error box lists every failing display. `shutDown()` saves once and closes all displays. Without an injected display control, the in-step indicator still responds to display changes.